When the launcher copies the player's files, from the old data folder into the new one or a folder tree during the walk, a folder it cannot list is passed over in silence. The same happens when listing breaks off part-way. The start then behaves as if everything arrived. The player's files stay behind with no word in the log, and no later start tries again. A folder that cannot be listed should be reported with the system's reason and treated as unfinished work, so the next start lists it again, for example once the player has made it readable.

Today `listing` returns an optional. If the directory iterator cannot be opened it returns nullopt, and both callers treat that as nothing to do. `copy_tree` simply returns, and `migrate_legacy_home` returns an empty Migration. Worse, when `increment` fails mid-way the loop breaks and the partial vector is returned as if it were the whole folder. Either way the walk and the migration look complete, so nothing marks them to be tried again and the missing files are forgotten.

I'll have `listing` return a Result and fold both failure points into one check. The loop runs only while `ec` is clear. Afterwards, any error, whether from opening or from a later increment, becomes an Error carrying `ec.message()` and the code as detail. I am deliberately not keeping the half-read entries. Once listing stops early, what the folder holds is unknown. Copying what was seen while calling the rest done is exactly the silent loss I want to end. Reporting the whole folder lets the next start redo it cleanly, and `remove_interrupted_copies` then never acts on an incomplete list. Entries whose `symlink_status` cannot be read are still skipped one by one, as now. That is a different case: the folder itself was listed to its end.

Each caller then has to say something. In `copy_tree` I'll add a small `note_unlisted` that pushes a LeftOut for the folder with a "cannot be listed" reason and the flag set to true. I still need to confirm in the LeftOut and Walk code that this flag is what makes the walk count as failed and be retried. For `migrate_legacy_home`, an unlisted legacy folder returns a Migration with `again` set and a log line naming the folder, the error and `kTriesAgain`, rather than an empty result. Its earlier early return when `create_dirs` fails is untouched.

Tests should cover two cases. First, a subfolder made unreadable inside a copied tree must produce a left-out entry that fails the walk, not a silent skip. Second, an unreadable legacy folder must yield `again` and the log line. Both depend on permissions being enforced, so they probably need to be skipped when run as root. A failure mid-listing is hard to provoke and may only be reachable through a fake.